Players want to start a fresh game from the command line, without going through the menu. The game should accept a `--new-game` option, list it in the `--help` output, and refuse to combine it with `--play-demo`, exiting with an error when both are given.

The parameterised GameCommandLine suite runs the binary without a display. It checks the exit code and the expected output fragments for each case. The `--help` case currently expects `--window`, `--fullscreen`, `--data DIR` and `--version`. Once the game understands `--new-game`, the help text should list it, probably next to `--fullscreen`. I am adding it to that expected list in that order. The parser and usage text elsewhere still need updating to match.

The important edge case is a conflict with `--play-demo`, since starting a new game and replaying a demo contradict each other. The new case passes `--data` with a real directory. That way the run reaches the check instead of stopping at a missing value, and it must fail with status 2 and the message "--new-game and --play-demo cannot be used together". It must not fail with "no display". This pins down that the conflict is rejected while options are read, before any display is looked for. The generated test name comes from the options' letters cut short, so I still need to check that the new case gets a unique, valid name.